The kd-tree keeps a stored box record for every node, although each box follows from the root's box and the splits on the way down to it. This costs memory on every tree, and it matters for large scenes. Keep only what is needed. Callers that need every node's box should still get them, in the same form as the build makes them and the file stores them.

Today KdTree holds a nodeBoxes vector with one KdNodeBox per node: its bounds, its depth and its split axis. That is redundant. A child's box is its parent's box cut at the parent's split plane on the split axis, and its depth is one more than the parent's. So I can keep only the root's record as rootBox and derive the rest on demand with a nodeBoxes() const function. The other choice is to store the boxes and derive the splits from them, which keeps the memory cost. Recomputing is cheap, and in practice only the file writer and the tests should need every box.

The derivation relies on children always coming after their parent, with the right child at leftChild()+1. A single forward pass then fills every box before it is read. An interior node gets its split axis, and a leaf keeps axis 0, which matches what the build records. An empty tree returns an empty vector. Every user of nodeBoxes[0] has to move to rootBox, the traversal test among them. I still need to check the build, the loader and the writer. A test should check that the derived boxes equal the ones the build used to store.